The test rig that boots the whole program on a temporary folder can start it only once. Virtual units are meant to survive a restart, so tests need to close the program the way its window does and start it again on the same folders. Virtual-unit storage must also stay inside the temporary folder rather than the user's real data folder.

Today the rig's start routine writes the ini file and then builds a CQuellmarApp with workDir and lockDir set to the temp dir, zero ports, no progress pause, and then creates and shows a CMainFrame. That construction sits inline, so nothing can bring the program back up. I'll move it into a private startProgram that start calls. A new restart closes the frame, resets the frame before the app, since the frame holds a reference to the app, and then calls startProgram again. Because the ini is only written in start, a restart reuses the same folder and the saved state.

The app now keeps its virtual units in a dataDir that defaults to the user's data folder, so the rig must set dataDir to the temp path too. Otherwise tests would touch the real profile and leak state between runs. I'm also exposing dir() so tests can inspect files. A test should add a virtual unit, change its gain, restart, and find the unit listed before any search runs.